The keypad accepts some public keys that it then cannot wrap the session key under. OpenSSL's public-key check passes a 4096-bit key with an exponent above 64 bits, yet its encryption refuses it. Moduli under 512 bits or over 16384 bits are not refused up front either. When the final wrap fails, callers can end up with success and an empty cipher text. I want every such key refused by the usability check and by the wrap. A wrap that fails for any reason should return -1, leave the output untouched and give no cipher text, so pages never receive an empty "success".

Today the header says usablePublicKey accepts one line of Base64 of a DER SubjectPublicKeyInfo of an RSA key that OpenSSL's public-key check accepts. It also says the last accepted key is remembered. wrapSessionKey runs the same check and returns -1 only when the key cannot be used. The test covers exponents 0, 1 and 65536 on a 1024-bit modulus, plus malformed inputs. Its usable list runs from a 512-bit key to an 8192-bit one. Nothing covers a key that passes OpenSSL's check but fails at encryption, or a wrap that fails after the check.

The cause is that OpenSSL's check and its RSA encryption have different rules. On a modulus above 3072 bits, the check lets an exponent of more than 64 bits through, but encryption refuses it. Above 16384 bits OpenSSL does no RSA operation at all, and not every release's check reports that. So "the check passed" does not mean "the wrap works". The same gap can open when OpenSSL runs short of memory.

I could add more special cases beside OpenSSL's check, such as exponent length against modulus size. That would only copy OpenSSL's current rules and drift from them. Instead I want the modulus bounded to 512 through 16384 bits, then OpenSSL's check, then a trial wrap of a 16-byte dummy block. The trial wrap goes through the same single encryption routine as the real session-key wrap, so whatever the check accepts is something the wrap has already done once. The cost falls only on a new key, since the accepted DER is still remembered. To test a failed wrap without starving memory, I add a fault hook in that routine, set per scope the way tests replace the random source. The header doc for wrapSessionKey, usablePublicKey and ProtectionCipherText needs to say that a failed encryption also gives -1 or empty text.

Edge cases matter at both bounds. 511 bits must be refused and 512 accepted. A 216-bit modulus must be refused too. A 16385-bit modulus must be refused even though no key of that size can be generated, so the test builds its DER directly. On the 4096-bit modulus I refuse an exponent equal to n and an exponent of 2^64+1. For contrast, a 3072-bit key with an exponent over 64 bits must still wrap, and so must a 4096-bit key with exponent 4294967297. A 512-bit key with exponent 3 stays usable. A refused trial wrap must not leave the key remembered.

The test list grows to a named table with SCOPED_TRACE. Streaming the key text, as the loop does now with each `<< bad`, would dump a 16385-bit key. Every entry except "empty" must be non-empty, so a broken helper cannot hide as an empty string. The helpers for cached keys of a given size and exponent, moduli of a given bit length and reading a modulus back probably need adding or a look in the test support code.

A separate test should pin the fault path. A new key whose trial wrap fails is refused after one call. An accepted key is checked once, so two usablePublicKey calls make one wrap and the session-key wrap makes the second. A later forced failure returns -1 with the output unchanged and ProtectionCipherText empty. Without the fault, the bank unwraps the same key again and decrypts "4711". The in-process test should show that the control reports error 99 instead of 0 with an empty cipher.